The team-history test for a past season's title games checks far more than its name suggests. It builds a full four-team division record for two seasons, rebuilds the standings, and asserts division tables and places for both seasons, as well as the title games. The division tables of a past season already have their own test just above it, so a break in standings code shows up here too, under a title-game name. Cut this test down to its point: a past season's title games are found in the league each team played in, and a season with no kept division reads today's.

The test today, APastSeasonKeepsItsOwnDivisionsAndTitleGames, fills in wins, losses and division place for teams 4 to 7 in seasons 0 and 1. It keeps season 1's division for all four, gives team 7 and team 6 title-game entries, moves team 7 into division 5 and team 4 into division 2, and then calls Update_Standings. After that it asserts Count_Division_Season_Teams and Get_Division_Place_Team for several divisions and seasons, and finally a few Get_Season_Finish_Team lookups. Only those last lookups are about title games. The rest is about division tables, and APastDivisionListsThePlacesItsSeasonClosedWith, just above, already covers how a past division lists its places.

So the fault lies in how the test is scoped, not in the code it tests. Two concerns are tied together, and the test leans on Update_Standings, which is the only reason the file includes the standings header. If I narrow the test, that include can go. The other way out would be to split this into two tests, one for divisions and one for title games. But the division half would mostly repeat the test above, so I would rather drop it than duplicate it.

The setup the title-game claim needs is small. Team 7 keeps division 1 for season 1 and is then moved to division 5. It holds a title-game entry through Set_Team_Yearly_Int(7, 1, 3, 7), and team 20 holds one too. Then Get_Season_Finish_Team(24, 1, 1) should give 7 as league 0's winner, and Get_Season_Finish_Team(26, 1, 1) should give 20 for league 1. That only works if the lookup uses the division team 7 kept for season 1, not its present one, so the point of the test survives. I also keep one fallback check: Get_Team_Season_Division(7, 0) still reads 5, because season 0 kept nothing. That edge, a season closed before divisions were kept, matters enough to stay. Team 6's title entry and its season-1 lookup go, since they depended on the rebuilt standings for season 1. The test gets a new name and a short comment that says what it pins: title games found in the leagues the season was played in, with team 7 now moved to league 1.

Alongside this, the played-season history test drops its Has_Line_Ending helper for std::any_of with ends_with. Its comment also changes to say the older league stood alone and the other league ran beside it from 1960. Neither change affects this file, but they come as part of the same test tidying.

After the cut, the test should still fail if the title-game lookup starts to use a team's present division for a past season. It should also fail if a season with no kept division stops falling back to today's.